The simulated board in nvgpio-sim has no notion of board power or core voltage offset. Tools that read power limits, read the current draw, set a new limit or undervolt the core (nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset, nvuVoltageSetOffset) cannot be exercised against it. Lowering the limit should hold the core clock down the way real hardware does. An undervolt should save power but lower the highest stable clock. Both settings should be configurable per board, survive in the saved state, and follow the same trial-and-keep rules as clocks, so this behaviour can be tested without real hardware.

Today the core clock the board reports is always the applied 3D core clock, and nothing limits it. The stable envelope depends on the regulator codes and on how far the temperature is above the hot point, and on nothing else. TargetTemperature has a private lambda that squares the voltage ratio against the start code for each domain. ReadBoard's atLeastDefault helper always prefixes its correction message with "[Board] ". There is no draw figure, no limit and no offset. The new entry points need a model behind them, and the list of entry points has to name them too.

I want draw to be linear in the core clock: idle watts, plus per-MHz core and memory terms scaled by the squared voltage ratio, plus leakage per degree above ambient. That makes throttling a closed-form calculation. EffectiveCoreHz computes the draw at the applied clock. If that is over the limit, it subtracts the draw at zero core and divides by the per-MHz core cost to get the fitting clock in whole MHz. It then clamps the result between min(Core2DHz, applied) and applied. I considered storing a throttled clock in the state, but deriving it on every call avoids one more value that could drift out of step with the limit. Only two things persist: whether the board was throttled at the last call, and a count of entries into throttling. The common Run wrapper updates them after each body runs, so the count rises only on a transition from not throttled to throttled.

The voltage-ratio lambda moves out into SquaredVoltageRatio so that draw and heat share it. The core version adds the offset in millivolts to the code's voltage. TargetTemperature then heats by the effective core clock instead of the applied one, so a throttled card runs cooler. StableEnvelope gains CoreMHzPerMV times the offset; a negative offset lowers the ceiling. FreshState must set PowerLimitMw before it computes the starting temperature, because that path now goes through EffectiveCoreHz.

There are several edge cases. If CoreWPerMHz is zero, perMHz is zero, fitting becomes 0 and then max with 1.0. The clamp lifts that to the lowest clock anyway. A limit below even idle draw likewise ends at the lowest clock rather than zero. The limit read from state is bounded from 1 to kMaxClockHz. Leakage uses the current temperature, not the target, so there is no loop between heat and draw. On the board side, a maximum below the default is raised. Reusing atLeastDefault for that needs the message prefix to pass a key that already starts with a bracket unchanged. A minimum above the default is lowered to the default, with its own correction line.

Beyond this file, the header needs the new board fields, the settings trial type and the state fields. The entry point file needs a shared setter handling flags 0 to 3, which judges a trial by whether the applied 3D clocks stay stable under the new value. nvuClockGetCurrent should report the effective core. The command-line tool gains power-limit and offset commands and shows draw, limit and offset. ReadState and WriteState carry the limit, both trials, the throttle flag, the throttle count and the offset.

Tests should pin down several things. Lowering the limit below the draw yields the expected whole-MHz core from nvuClockGetCurrent, never below the lowest 3D clock. ThrottleCount increments once per excursion over the limit, not once per call. An undervolt reduces both draw and the stable core ceiling by the configured MHz per mV. State round-trips every new key. Out-of-order minimum, default and maximum watts produce the two correction messages with their keys in square brackets.